Several test and benchmark doubles each hand-write the full Transport interface just to get a transport that accepts everything and delivers nothing. The recorder tests' RecordingTransport repeats a dozen no-op overrides it doesn't care about. I'd like one shared do-nothing transport, with a chosen peer id, that tests can derive from and override only what they record. That way an interface change means one edit, not several.

RecordingTransport derives from Transport directly. It overrides everything: peer_id returning "recorder-1", attach, send, publish_stats, publish_camera failing with "no cameras here", set_bitrate, producer_id, request_keyframe, stats and leave. Only publish_control, publish_record and their fail handling matter to it. The same boilerplate lives in sim's QuietTransport, which hard-codes peer id "robot", and in the recorder benchmark's NullTransport. Since QuietTransport is already the project's no-op transport, I'll lift it into a header of its own. I'll give it an explicit constructor taking the peer id, defaulting to "robot" so existing follower uses keep their id. RecordingTransport then derives from it, passes "recorder-1", and keeps only send, publish_control and publish_record. The benchmark constructs it with "recorder".

There are two behavioural edges. QuietTransport's send rejects non-data lanes, but RecordingTransport keeps its own send returning success, so it is unchanged. The benchmark's NullTransport accepted every lane and failed cameras with "none". With QuietTransport the camera message changes and non-data sends now fail. The benchmark probably only adopts an announce, but that still needs a look. The existing recorder tests should still pass unchanged, since the control and record texts they capture come from the retained overrides.